There is no way to look at a vault data file and learn what it is without typing its password. A user cannot tell whether a file is still the older format or the hardened one, how costly its key derivation is, or whether lines were added to it by hand. The command-line tool should get an `info` command that reads no password and reports the file's format, its key derivation parameters with a plain-language cost, and its record line count. It should flag a mismatch with the header's count, leave the file untouched, and refuse damaged or unknown first lines clearly.

Today the command-line tool dispatches fourteen commands through the `Runs` table, with matching entries in the `Commands` help table. Every one of them that touches a vault goes through a password prompt, because opening a file means deriving keys. Nothing reports what is in the file's first line, so the only way to learn the format or the Argon2id cost is to read the raw bytes. That is awkward for someone deciding whether to re-save an old file or wondering why opening takes so long.

I will add `info` as a fifteenth entry in both tables and declare `RunInfo` beside the other runners, with a note that it reads no password. I will not open a full session and then ignore the keys. The command only needs to parse the header and count lines, so it should never call the key derivation. That keeps it instant even on a file with expensive parameters, and it lets it run on a file whose password is lost. It also makes clear that nothing written to stdout depends on a secret.

For a format 1 file there are no parameters to show. The useful statements are the format number, the number of record lines, and that opening costs one Blowfish key schedule. The first line of such a file is the check line, and I do not want it echoed back. For a format 2 file the output should give the raw parameters, such as "Argon2id, 2 passes, 16384 KiB". It should also translate them into passes over MiB of memory and the total memory work. When they fall below the defaults of 3 passes over 512 MiB, it should say so. The format 2 header probably records how many lines it covers. When the real count differs, the line count should note what the first line counts, and the output should mention that the file was changed outside the program. A clean file must not trigger that note.

The error paths need care. Several first lines should all exit with status 1, an explanation on stderr and nothing on stdout. One is a format 2 line with a value it cannot accept; a zero pass count is probably invalid. Another is an unknown version such as "KVF3", and another a known version with an unknown derivation such as "KVF2 scrypt". The message should quote the offending tag so the user sees exactly what was found. A missing file should also fail with status 1. Calling `info` with no file should be a usage error, status 2, which the existing argument handling probably already gives for commands that take a positional argument.

The tests go into the existing `cli` fixture. For the older file I write three records with `WriteVault`. I need a small `ReadFirstLineBytes` helper that reads up to the first carriage return, so I can assert the check line never appears in the output. For the hardened file I include the KVF2 header and build a session directly through `TKvf2Session::NewHeader` with deliberately cheap parameters of 2 passes and 16384 KiB, so the test stays fast and also exercises the below-defaults warning. I then write two encoded accounts with `WriteKvf2File`.

The tests pin down the expected phrases and the absence of the "changed outside" note. They also check that the file's bytes are identical after `info` runs. Appending one more line by hand must produce "Record lines: 3 (the first line counts 2". A second test walks through the refused first lines, then covers the missing file and the bare `info` call.